The Python bindings cannot ask for the field measures that the command line's `stats --indices` already gives: the channel statistics, the chromatic coordinates, excess green and Canopeo's cover. Python users should be able to pass `indices`, a `canopeo` parameter string and `taken_from_name` to `measure_inputs`. `columns` and `column_names` should list the extra columns when `indices` is set. The new columns should come back as numbers, not as text or None, and a bad option should raise ValueError. Without this, scripts and notebooks cannot get the vegetation measures at all.

At present `measure` builds a `batch::Request` whose `MeasureOptions` carry only the histogram, the skip-transparent flag, the pixel cap and the regions. The `batch::Table` it builds knows the histogram, the transparent count and the regions. `columns` and the `column_names` lambda take only the histogram and transparent flags. The batch layer now has `TableOptions::indices`, `MeasureOptions::indices` (holding `views::CanopeoParameters`) and `taken_from_name`, and the CLI fills them in `measure_options` and `table_options`. The Python side has none of this, so the indices table can't be reached from Python.

I'll mirror the CLI. `measure_inputs` gets three trailing keyword arguments with defaults: `indices=False`, `canopeo=""` and `taken_from_name=""`. Existing callers keep working unchanged. `columns` and `column_names` get `indices=False`. An empty canopeo string means the default `CanopeoParameters`; otherwise it goes through `batch::parse_canopeo`, as in the CLI. The CLI can note that both values were checked when the command line was read, but Python has no such earlier step. So I wrap the parse, and the `emplace` of `taken_from_name`, which probably validates and throws `std::invalid_argument`. I turn those into `py::value_error`, prefixed with the parameter's name so the user knows which one was bad. I keep this in a small `add_index_options` helper so `measure` stays readable.

Adding optional members to the request's designated initializer is the obvious route, but GCC 12 then guesses that the optional parts may be read unset and warns. So I assign the request field by field and leave a comment saying why. The `Table` options stay a designated initializer, since that one is small and doesn't trigger the warning.

The indices columns bring a new column kind and cell kind, `Millionths`. `kind_name` would fall through to "text" and `cell_value` to None. I add a "millionths" name to one and a `py::float_(cell.millionths())` case to the other, so Python sees real numbers. The other binding file also needs these helpers: `result_columns` there now takes `indices`, and `count_window` carries index totals. So I move `kind_name` and `cell_value` out of the anonymous namespace. The anonymous namespace then closes right after `collect`, and `worker_command` is already outside it. Whether `batch_binding.h` declares them, or should, still needs a look.

Edge cases:
- A canopeo string given while `indices` is false is neither parsed nor rejected, which matches the CLI's `measure_options`.
- `taken_from_name` applies even without indices, as in the CLI.
- A `max_memory` of zero or below still falls back to `batch::default_max_memory()`.

Tests should pin down several things:
- `measure_inputs` without the new arguments gives the same columns as before.
- With `indices=True`, the table gains the `r_mean` through `canopeo_share` columns, with float cells.
- `columns(h, t, indices=True)` reports the kind "millionths" for them.
- `column_names` agrees with `columns`.
- A malformed canopeo string raises ValueError whose message starts with "canopeo:".
- An invalid `taken_from_name` raises ValueError with its own prefix.